The stats help text leaves several things unsaid. It does not say what happens to the bootstrap interval for a group of one. It does not say how --mean geometric affects the reported mean, SD, minimum and maximum. It does not say what the 10-point flag is checked against or how a four-way tie is reported. Users read the figures wrong without this.

Right now kStatsHelp says each type and state gets a mean, a sample SD (n - 1), a minimum, a maximum and a 95 % bootstrap interval from 2000 resamples. It says preferred - current is flagged at 10 points or more and that dominant-type ties are named together. It leaves out several things a reader needs. There is no interval for a single respondent, and in json that field is null. Under --mean geometric only the mean and its interval become compositional, while SD, min and max are still computed on the raw scores. The flag "*" is judged on the printed value, so 9.96 shown as 10.0 is marked. A tie among all four types gets its own wording.

I am only extending the help string, the same way the compare help now spells out its two-sided permutation count. Each claim has to match what the stats code actually does. I still need to check that the flag really tests the rounded value and that the four-way tie text exists. A test should check that the help contains these sentences, and that a stats run on one respondent gives null for the interval in json.